The graphics/sound picker control only works with weapon records. It reads and writes weapon fields directly and is built around the weapon data type. The weapons editor's commander tabs ("Commanders", "Edit", "Specs.") are still empty pages. Their edit page needs the same kind of picker, a list of standard files plus a file box with option buttons, but for commander system records. Those records are held in a different type with their own stock versions. The picker should work for any record whose text fields an editor can supply and store. Its current behaviour for weapons must stay the same: filling, stock colouring, "(default)" tags and storing typed names.

Today ResourcePicker holds a vector of Choice, where each Choice pairs an optional QRadioButton with a pointer-to-member into WeaponData. Its Host hands back a const WeaponData* for the shown weapon, a writable WeaponData* (null while the editor fills its controls), and the stock WeaponData. Fill, Colour and OnTyped all dereference those member pointers. The whole class is therefore tied to weapon_data.h. A commander edit page would hold CommanderData, and a member pointer of WeaponData can never reach that.

I could make the class a template over the record type, or add a second set of member pointers for commanders. A template would pull the Qt object out of its .cpp, and Q_OBJECT classes don't template well. Parallel member pointers would grow with every new record type. The smaller way is to let the host answer by choice number. Shown becomes a function returning a plain bool. Value(choice) and StockValue(choice) return the field text, and Store(choice, value) writes it and returns false when nothing can be written. Each editor then maps choice numbers onto its own fields in a lambda. The picker keeps only the radio buttons, so the constructor takes a std::vector<QRadioButton*>, and an empty vector means a picker of one field, which uses choice 0.

With that, Choose only checks host_.Shown before calling Fill and Colour. Fill takes no arguments and sets the box from Value(chosen_) inside the filling_ guard. Colour compares Value and StockValue for the chosen field without regard to letter case. It colours the box and list, then sets the default tag on both from the stock text, passed through SoundDefaultText when sounds_ is set. I compute that tag string once instead of twice. Each option button is still coloured by comparing its own field. OnTyped keeps the filling_ early return and still selects the entry. It then calls Store, returns on a missing Store or a false result, calls Changed if present, and recolours.

Some edge cases need care. The old loop skipped null options. The new one assumes every pointer in the vector is real, so callers must pass an empty vector, not a null entry, for single-field pickers. Index 0 is still checked at construction, and toggling still calls Choose with the button's index. The old Host's "Writable returns null while filling" meaning now moves into Store returning false, and the weapons editor's lambdas must keep that. Value is called several times per Colour pass, which is cheap for string fields.

The header has to change to match. It drops the weapon_data.h include and the Choice and TextField types, describes the new Host, and becomes generic in its comment. Every existing construction site in the weapons editor needs new lambdas that switch on the choice to pick the right WeaponData field. Callers of Fill(weapon) and Colour(weapon, stock) need to become argument-free calls. Those sites still need a look. The commander pages can then build their pickers on CommanderData, along with the commander list spec and the list captions being added elsewhere.

Tests should pin down several things. Construction checks the first option. Choosing an option fills the box from that field and selects the matching list entry. Typing stores exactly the typed bytes under the chosen index and fires Changed. Typing during a fill, or when Store returns false, neither stores nor fires Changed. A case-only difference from stock still colours white, and each option button's colour follows its own field. A one-field picker with no options should behave the same using choice 0.